Several GUI journey test files each define their own private helper that looks up a push button in a dialog by its object name. The copies differ only slightly: some take a const char*, one takes a QString, and some carry a comment that Stop takes Perform's place while a search runs. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared button lookup that all these tests use, with test behaviour unchanged. Where a test waits for every queued message box to be answered, it should use the message-box helper's own wait rather than polling a count.

Today the point-trace test file has a local Button(dialog, name) that calls findChild<QPushButton*> with QLatin1String(name). The test files for origin, gripper and servo each carry a near-identical copy. The gripper file's copy takes a QString instead of a const char*. Two of the copies have a comment saying the lookup finds hidden buttons too, because Stop takes Perform's place while a search runs. None of this is wrong, but it is the same few lines pasted into every dialog test. A fix to one copy, or a new signature, has to be repeated everywhere.

My plan is to move the lookup into the testsupport namespace beside Click, WaitUntil and FindWidget. It will be called NamedButton, and each file picks it up with a using declaration, the same way it already uses FakeController and Journey. I avoid calling it plain Button in testsupport. That name is generic, and while I migrate file by file it could clash with a local Button still sitting in an anonymous namespace. A distinct name also makes it obvious at each call site that this is the shared helper.

The signature needs care. The point-trace, origin and servo files pass string literals, and the servo file passes a const char* variable called ready. The gripper file passes literals to a QString parameter. The shared helper has to accept all of these. A const char* parameter converted with QLatin1String covers every call I have, because the literals in the gripper file bind to it just as well. I need to check the shared header to see whether a QString overload exists or is worth adding, and I shouldn't assume it does. The behaviour must stay exactly findChild with no visibility filter. The tests depend on fetching a hidden trace or perform button and then waiting for isVisible.

In this file, the Ready helper, the parametrised TraceToPoint test and the two PointTrace tests switch to NamedButton. Some conditions that chain isVisible and isEnabled now run past the line limit and need rewrapping. In the out-of-range test I also replace the WaitUntil on Boxes().Pending() == 0 with journey.Boxes().WaitAllAnswered(). That reads as what the test means: the NG=3.11 box has been answered. It should behave the same as long as that wait returns a bool in the same way. I'll confirm it exists on the boxes helper. Ready still polls Pending() inside a larger condition, so I leave that one alone.

The other files change in the same way. The servo and gripper files are also dropping the OnLine1Window fixture in favour of constructing op::Line1 explicitly inside each test. That is a separate cleanup happening alongside this one, and it is not needed for the button lookup. I keep this file's edits to the helper swap and the wait. Any other test file with its own Button copy probably needs the same treatment; I'll search for findChild<QPushButton*> to catch them.

No new behaviour is being tested, so the check is that every one of these tests still passes unchanged. That includes the stop path, where stop must be found, clicked and then trace must reappear enabled. It also includes the origin tests, where perform and stop swap visibility. If NamedButton ever returned only visible buttons, those WaitUntil calls would crash on a null pointer. The existing journeys would catch that straight away.